The roots of ρ² + Ln(x) are found today by running Aberth–Ehrlich on Ln's power-series coefficients, with Newton polishing on the Chebyshev form afterwards. For larger n the power coefficients alternate up to around 1e14 and cancel near x = 1. The iteration then runs on badly rounded values and can settle on the wrong points or fail to converge before any polishing happens. I want the root finder to use the better-rounded evaluation during the search itself, so that it converges reliably and returns accurate roots across the whole interval. This includes cases where the polynomial has exact zero low-order coefficients.

Right now `Roots` builds the power-series polynomial p from `OptimumLPolynomial`, puts ρ² in p[0], and hands it to `PolynomialRoots`. Afterwards it looks at each root. If the Horner scale Σ|pk|·|x|^k there is larger than the Chebyshev scale, meaning ρ² plus Σ|ck|, it runs up to `kMaxPolishSteps` Newton steps using Clenshaw's `Evaluate` on the Chebyshev value and slope. The weak point is the order of the two stages. Aberth–Ehrlich sees only the cancelling power series, so near x = 1 its iterates are driven by noise. Polishing one root at a time afterwards cannot fix roots that have swapped, clustered, or never converged. It also cannot recover from `PolynomialRoots` giving up.

I'll move the choice of evaluator into the iteration itself. Each evaluation point will use whichever form rounds less there. Horner's error scale rises monotonically with |x|, while the Chebyshev scale is roughly constant on [0, 1]. That means a single radius separates the two regions. I'll find it once, by bisection on Σ|pk|·r^k against the Chebyshev scale. Inside that radius I evaluate with Horner, and outside it with the Chebyshev series. This needs `StartingPoints`, `AberthIterate`, `EvaluateWithScale` and the `RootEvaluation` struct to be available from the roots header with the shapes I'm assuming: a value, a slope, and a scale per point, with the iteration taking a callback. I still need to check that header and add or adjust those entry points there.

I could have kept Clenshaw and added a second recurrence for the scale. Instead I'll evaluate the Chebyshev series by the direct three-term recurrence for Tk(u). That yields value, slope and a running scale together. The scale is Σ|ck|·(|Re Tk| + |Im Tk|), a cheap upper bound on Σ|ck|·|Tk(u)|. The slope series is shorter than the value series, so its terms must be guarded by its own size. With this in place, Clenshaw's `Evaluate`, the polishing loop, `kEpsilon` and `kMaxPolishSteps` are no longer used, and `<limits>` can go in favour of `<span>`.

Exact zero low coefficients need care. When ρ² is zero, p[0] is zero, and p[1] may be zero as well. Aberth–Ehrlich on an undeflated polynomial would have to chase roots sitting exactly at zero. So I'll count leading zeros, run the iteration on the deflated span, and append that many exact zero roots at the end. The Chebyshev form still represents the full f, so outside the radius I divide by x^m. Value divides by x^m and scale by |x|^m, and the slope becomes (f′ − m·f/x)/x^m. This is safe because that branch only runs for |x| above the radius, which should be positive.

In `HornerRadius`, the outside bound doubles until the scale exceeds the Chebyshev scale, capped at 64 doublings, and then the bisection runs 60 times. If the deflated polynomial were a constant the scale would never rise. The cap stops the doubling loop, and the bisection then settles on a radius close to `outside`, which sends every point to Horner. That is acceptable. If `AberthIterate` does not settle, I return nullopt as before.

Tests should cover several things. They should check that for a range of n the returned roots make ρ² + Ln(x) small relative to the Chebyshev scale, and that they agree with the previous results for small n. They should include the case ρ² = 0, confirming that the count of exact zero roots matches the number of leading zero coefficients and that the total root count stays n. And they should cover high n, where the old approach lost digits near x = 1.